The screenshot tool visits each editor window and shoots every page of its tab control, or the window once when it has none. Editors now show a record's raw bytes, either on a "Bytes" page or, for windows without pages such as the guild and race editors, in a separate window opened from a button. The tool's shots of these views show no field picked, and the window-only editors never get a shot of their bytes at all. The documentation pictures should show the bytes view with a field picked, for both kinds of editor, so readers see what it does.

Today the shooting loop has two modes. With a tab control it steps through the visible tabs, sets each one current and shoots it as "page%1-%2". Without tabs, the first step shoots "picked" and then does nothing more. A Bytes page therefore gets shot in its resting state, with no field picked. A window without pages only ever yields the one "picked" shot, because its bytes live in a separate window that the tool never opens.

To fix the page case, I make the shooting step of the tab branch find every BytesView under the current tab and pick a field before it shoots. I do this with a small pickAField lambda that searches the widget with findChildren. That search finds nothing on ordinary pages, so I don't need to check which tab is the Bytes tab. Going by the view, not the tab text, also copes with the pages that vary by game. The pick calls pickByte at the offset of one of the record's fields, the fourth when there are four or more and otherwise the last, so short field maps still work. An empty field map is skipped. After the pick I call processEvents so the highlight is painted before the grab.

For the window-only editors, once "picked" is shot I find the editor's BytesButton, click it, and keep its bytesWindow. The next shooting step, when there are no tabs and that window exists, picks a field in it, shoots it as "bytes", and clears the reference. I hold the window in a QPointer because it is a separate top-level window. If the editor or the user destroys it, the pointer goes null and the step is skipped rather than touching a dead widget. This needs the bytes_view header, QPointer and algorithm for std::min. I also update the header comment to say a field is picked first.

I still need to check that bytesWindow() returns the window once click() has run, and whether shoot() grabs the frame or the active window. The "bytes" shot has to capture the new window, so this needs confirming. A run should produce a page shot with a picked field for the item, monster, spell and character editors, and a "bytes" file for the guild and race editors. It should also not crash when a record has no fields or no current record.